The record view only shows a table's live rows. Rows that are deleted but still sit in the database files cannot be browsed. Users recovering data want a switch in the record view that shows those leftover rows for the table they clicked, and switches back to the live rows. Captions should make clear which kind of rows is on screen.

Today SessionController reads a page through readGridRows with only the export flag, so pages always hold live rows. Captions from loadTable, onNextPage and onPreviousPage never say anything else. I want a session flag for showing deleted rows, kept next to exportForm_. An entry point, onShowDeleted, sets the flag, mirrors it into view_, and refreshes. The simplest correct refresh is to re-run onNodeClicked on lastClickedItem_, since that reloads the table and resets paging. With no node clicked, I only republish the view. The switch must also be refused while busy, like the other entry points. readPage then has to pass both flags, which means readGridRows probably needs an options struct. The page also gets marked as deleted.

Every caption needs a deleted-rows suffix, both the table label and the paging range captions. The main window adds a check box wired to the new entry point. It sets the box from the view state under a signal blocker, so the box does not call back into the session. Tests should pin down that toggling the switch re-reads the clicked table with deleted rows and adds the caption suffix. They should cover both the paged captions and toggling with no node clicked.